The helper process that plays a user's workstation in the multi-process tests can open the database, consolidate and be killed at page writes, but it cannot run the month's attendance import. So there is no way to test two workstations importing the same employees and month at once, or an import killed partway through. Tests need an `importa <year> <month>` command that runs the import the way the import window does, for the active employees. It should also be able to pause or stop at the same kinds of points consolidation offers, plus after a chosen inserted record.

The peer process reads commands from a line protocol and dispatches on the first word. Today it knows `consolida`, which takes an optional stop point: `passo:<n>` through a progress object that halts at a step, or `commit` just before committing. At a stop point it answers "fermo" and waits for a line. Nothing drives `TPresenzeImportComponent`. The import is exactly the code where concurrent runs and half-done runs matter. For each employee it deletes the month's records, then inserts the daily and monthly ones, so a mix or a double is what the tests must rule out.

I want the command to reproduce the window's sequence rather than a simplified version, so the tests exercise the real locking and transaction shape. That means a read transaction of its own from `db::CreaTransazioneLettura` on the main database, settings loaded from `tabX()`, and the period from the arguments. The employees are all of them loaded with `TZemDipDataAccess::CaricaTutti`, keeping those not `Sospeso()`. Then `Verifica`, `Esegui` and an explicit commit follow. A failure leaves the transaction uncommitted, which probably means it rolls back when it is released; I should check that this is what the window relies on too. `AttendanceError` is answered as "errore" with its message, matching how consolidation answers a `ScanError`. Database errors already go to the outer handler in the command loop.

For stop points I reuse the consolidation conventions. `passo:<n>` installs the step-stopping progress bar through `SetProgressBar`. `verifica` stops after Verifica has answered "verificato" with "dati esistenti" or "nessun dato", so a test can hold one user between the check and the writes while a second one tries. `commit` stops after Esegui, just before the commit. Step granularity is too coarse to kill between two inserts of the same employee. So I add `inserito:<n>`, which stops after the n-th record is inserted. When no such stop is asked for, the target stays 0, and since the counter is incremented before the comparison, it never matches.

That needs a hook in the component. Esegui has no per-record callback, so I give `TPresenzeImportComponent` an `OnRecordInserito` function member. It is called after each `Inserisci`, still inside the run's transaction, for both the daily and the monthly records. The same counter also feeds the final "importato <n>" answer. It is a plain `std::function`, null by default, so the window's behaviour stays the same.

Tests should pin down several things. A second workstation starting the same employees and month while the first holds at `verifica` is refused at once with the "import in corso" message, and nothing is written. After the first finishes, the month holds, per employee, one record per day and one per justification code. Re-importing reports existing data and replaces the month, leaving it once. The killed-run suite can use `inserito:<n>` and the stop points to check that the month is either before or after, never a mix.